The multipart form parser accepts boundaries of any length and forms with any number of parts. It also lets a header block through whenever its end arrives in the same piece as the rest of the body, however long it is. A client can make us scan for a huge delimiter or parse countless parts. Oversized boundaries, header blocks and part counts should all be refused as malformed forms, with a 400.

Today the Parser constructor builds its delimiter from whatever boundary it is given. Every piece of the body is searched for that delimiter, and as much of it as could start one is kept back, so a long boundary costs on every step. In the Headers state the kMaxHeaderBlock check only runs when "\r\n\r\n" is not found. A 20000-byte header line that does end within the same large piece passes unchecked. Nothing counts parts, and each text field costs memory beyond its bytes. I'll reject boundaries over 70 characters, RFC 2046's limit, in the constructor by throwing FormError. The header check will cover both cases: the pending size when no end is found, the end position when one is. A parts_ counter goes up per header block and throws past 1000, far more than any form here has.

Since the constructor can now throw, the place that builds an Upload has to catch FormError and refuse with 400 instead of letting it escape. I'll build into a unique_ptr and release it only on success. The header comment on FormError should list the new bounds. Tests should check that 70 is accepted and 71 refused, that 1000 parts parse and 1001 fail, and that each broken body fails in 1000-byte pieces and in one large piece too, so that a bound passed within a single piece is caught.